The start-up test that checks the draw journal is reconciled with the settings file only feeds it well-formed journals. Two cases a real stop can leave behind are not pinned down. One is a kill in the middle of writing a clear, which leaves half a line at the end of the journal. The other is a complete line that does not fit the journal's chain. Start-up should treat the half line as torn bytes and recover them, never as an event. A broken chain should bring up its own "journal is broken" warning, not the settings-file one, and verification should then fail. Both need locking in.

Today each row of startSquaresTheJournalWithTheSettingsFile gives a journal script, the settings file's results, the expected count text and the events start writes. The journal goes through JournalFixture::write, and `before` is the number of events in it. The test expects one message box for each "warning" in `added`, and always compares it with the settings-file-differs text. At the end it requires Replay::Verify to return status 0. That shape cannot express either case I want to cover.

The first obstacle is the journal itself. JournalFixture::write builds complete, chained lines from the script, so it cannot produce a fragment or a stray line. I'm adding a raw `tail` column that is appended to the fixture's bytes. The whole file is then written again with Files::write. The slicing point for the new events has to come from JournalFixture::events over those combined bytes. For the fragment row that also checks that the fixture does not count half a line as an event. If it did, the comparison would be off by one.

The second obstacle is the warning. Until now "a warning event was written" and "the settings-differs box appeared" were the same thing. The broken-chain row breaks that link. It writes a warning but shows a different text: 抽選記録ファイルが壊れています。抽選記録ファイルを確認して下さい。 So I'm adding a `told` column with the expected text, or empty for none. The test then expects zero or one box and compares its text. I keep the settings text in one local, `differs`, so the two existing warning rows don't repeat it. Verify's expected status follows from `told`: 1 when the message is about the journal (it starts with 抽選記録), otherwise 0. The "taken over" check on Verify's line still follows whether `adopt` was written.

Then the cases. For "a clear cut short in its own line" the journal is start, draw=5, reveal, followed by the fragment {"cleared":1,"event":"clear","pre with no newline. The clear never finished, so the draw stands: the count is 次 2回目 and the settings file agrees. Start should write "recovered" and then "start", with no box and a clean verify. For "a broken chain" the tail is a whole line, {"event":"end"}, which carries nothing tying it to the line before. I expect start and a warning, no adopt, and the journal-broken box. Verify should report status 1, and the count is still taken from the settings file.

The reader's torn-byte bookkeeping is written twice. One copy is in the overlong path of `feed`, which starts counting at m_line + 1. The other is at the end of `line`, which uses m_line. Both set tornLine when it is still 0 and reset the hash, or otherwise hash a "\n" separator before the bytes. I'm pulling that into one `tear(line, bytes)` that takes the starting line number, so the two paths cannot drift apart. The overlong path keeps hashing `piece` after it and still sets m_overlong.

What the test must pin down, row by row, is the exact events appended after the old content, the exact box text or its absence, and Verify's status. The fragment row also checks that half a line is not counted as an event before start and is recovered after it. The existing rows just gain an empty tail and an empty or `differs` message, and their expectations stay as they were.